When a client connection ends, the server logs nothing that summarises the session. Operators want one closing line per session giving the client, the pipeline it used (source and target languages), how long it lasted, and the traffic each way: audio in, finals, captions, audio out, and errors.

The client descriptor holds per-connection state such as the flush-posted and send-failed flags. It holds nothing that counts what a session did, and nothing that records when it started or which pipeline it ran. So when endConnection runs, there is nothing to report. The counts come from two places. Audio is counted where the client's input is handed on, and output is counted where it is queued by the consumer, which may run on any thread. Those counters have to be atomic, matching the existing flags. I group them in a SessionFigures struct so they read as one thing: audio bytes in, finals, captions, audio bytes out, and errors.

startMs is set before the connection reaches its loop, so it needs no atomic. pipelineShown is touched only on the loop and keeps the last pipeline created, formatted like "en-US to de-DE,fr-FR". A logSessionEnd method on the loop class writes the line. It probably needs calling from every teardown path, including endUnreadable, and must run exactly once per session. A test should pin that a session with no pipeline still logs, that its counts read zero, and that the duration comes from startMs.